Several places, including the trend route's query reader, each hand-roll their own check-and-accumulate loop for turning a string of ASCII digits into a number. They differ subtly in their bounds and overflow guards. These should be brought under one shared reading of decimal digits so behaviour stays consistent and easier to trust.

In ReadQuery, a parameter value is accepted only if it is non-empty, no longer than kMaxValueDigits, and all '0'–'9'. It is then built up by hand with value*10 + digit. The comment there notes that the length cap exists so the loop cannot overflow before refusal. The same pattern recurs in the self-test window reader, the clock-time parser, the listen port splitter, the rand reader and the plan parser, each with its own variant. I want them all to call one ReadDigits<T> that returns an optional and refuses empty text, signs and non-digits. Keeping the length check outside, as text.size() <= kMaxValueDigits, preserves this route's limit exactly, so accepted inputs stay the same.

The refusal message and the parameter->accepts call stay the same. The optional now feeds accepts(*value). A test should pin down that empty text, a leading '+' or '-', a non-digit, and text longer than kMaxValueDigits are still refused with the same "应为" message. It should also check that in-range values still pass.